An arithmetic-coded JPEG that is cut off in the middle of its scan is reported as a whole picture. The reader opens it at full size but does not say that the file ends early, so callers cannot tell a broken download or copy from a complete file. Huffman-coded and progressive JPEGs cut the same way are already flagged as ending early. Arithmetic-coded files should be flagged the same way. A test should cover an arithmetic-coded JPEG cut inside its scan: the reader should return a full-size picture and report that it ends early.

In `_ReadJpeg`, once the rows are out, `allScansRead` comes from `_AllScansRead(cinfo, progress.scannedComponents)`. A file that ends after all of its picture's data is taken as whole, because it lacks only its end marker. Otherwise it is cut. The idea is that when data runs short, libjpeg raises a warning, and the scan bookkeeping then shows that not everything arrived. For a single-scan file cut inside its scan, that chain of evidence carries the decision.

The arithmetic decoder breaks this. When arithmetic-coded data runs short, it raises no warning. It just goes on decoding from nothing. The bookkeeping therefore looks as if every scan was read, and a file cut in its only scan is called whole. I have no cheap in-band signal to tell "ran out mid-scan" from "all data present" for these files.

The smallest sound rule is to never trust `allScansRead` when `cinfo.arith_code` is set. The condition becomes `!cinfo.arith_code && _AllScansRead(...)`, so an arithmetic-coded file that ends early is always taken as cut. I could instead try to work out from the source manager how far decoding really got, but that would mean relying on where the decoder stops reading. That seems fragile, and it is a much wider change than this one flag.

The consequence is that an arithmetic-coded file missing only its end marker is also reported as ending early. Without a warning, I can't separate it from a truly cut file. I'll state this in the comment beside the condition so the rule is visible where it is applied. Files that are not arithmetic-coded keep going through `_AllScansRead` unchanged.

The tests need an arithmetic-coded input. I'll add `MakeArithmeticJpeg` next to the other JPEG makers. It builds the same 16 x 16 colour ramp in one scan through `CompressRampJpeg(3, ...)`, with `cinfo.arith_code = TRUE`. Its declaration goes in the header beside `MakeScanPerComponentJpeg`. I still need to check that the bundled libjpeg is built with arithmetic encoding and decoding enabled; otherwise the maker or the read will fail outright. In the cut-file test, I'll write the file, read its bytes, and add a case cut at `LastScanData(arithmeticJpeg) + 2`. That point is inside the scan's entropy data, just past its start.

I can't say what the rows of such a cut file will look like, because that depends on what the arithmetic decoder produces from missing data. So the case should check only the size and that the reader says the file ends early. There is already `kEveryRowShort`, which skips the row comparisons, but its name describes multi-scan files whose every row lacks something, and that doesn't hold here. I'll rename it to `kPartUnchecked`: part of the picture, the reader says it ends early, rows not compared. The three progressive and per-component cases move to it, the new case uses it, and the early `continue` in the loop checks the new name. I'll place it after `kPartBottomIs` in the enum. The test then pins down that a cut arithmetic-coded JPEG opens at the full width and height and reports ending early. The existing cases, including "jpeg without its end marker" as `kWhole`, keep guarding the Huffman path.